Today a run rewrites each source as soon as that source has been read and converted. If a later source on the command line has an error, the sources before it are already rewritten, saved and recorded in the trace point file. I want a run mode in which every source is planned before any is written. An error in the last source should then leave the folder exactly as it was, down to file times. A source that another program changes between its plan and its write should be reported, not overwritten. Otherwise the result should match a default run. No command-line option needs to select the mode yet.

Right now process_source loops up to max_source_reads times. Each time it calls prepare_source, converts the source into a plan of records and edits, and then calls replace_source, which carries the plan out at once. So by the time the next source is even opened, the previous one has its save copy, its rewritten text and its records. settle also does work on an error unless the run is a check, so an error is not a clean stop either.

I'll add a setting that stays off by default and that no option sets yet. prepare_source will take a matching flag. With it on, process_source calls a new keep_plan in place of replace_source. keep_plan stores a copy of the Pass without its descriptor, the SourcePlan, and the line the source ended on, and then lets the source go. A source that changed while it was read still returns false so it gets read again. A read-only source without modro stops the run at this point, because the commit would refuse it anyway and nothing has been written yet. After the loop over sources, run calls commit_kept_plans before close_trace_point_file. That way the records and the verbose totals come out in the same order as in a default run.

I could keep every source open and locked until the end. I'd rather not: that holds a descriptor and a lock per source for the whole run. Instead the commit reopens and relocks each source and checks that it is still what its plan read. If it isn't, the run stops with "source changed during the run".

Keeping many plans at once means each plan's state must be self-contained. Each Edit now owns its own text string. I'll move those texts into one edit_text buffer on the plan, with each Edit holding an offset and a size into it. write_edits and prepare_source then clear that buffer alongside the edits. settle must do nothing while planning first unless the plan is committing. make_files runs at the commit. I'll pull the rule for whether the save copy is a copy into save_copy_is_copy so both paths share it, and update the stage comment so it says files are made at the commit.

The test needs to pin down three cases, for both edition_222 and edition_001. The first is a normal tree that changes: output, status 0, and the files a.c, a.c.sav, b.c, b.c.sav and trace.tp all equal to those of a default run, with no a.tmp or b.tmp left behind. The second is an error in the last source: the same message and status 2 as the default run, and a snapshot of every file's bytes plus mtime and ctime identical to the one taken before the run. Comparing times catches a rewrite that puts back the same bytes. The third is b.c being appended to between its plan and its commit. A lock hook handles that: it appends on the second writing lock of b.c, since the first writing lock happens while b.c is being planned. In this case the output has to end in the changed-source error, whose text includes "@/b.c" for edition_222. a.c must be committed as a default run commits it. b.c must be left as the other program left it, with no b.c.sav and no b.tmp.

The test runs in a child process with failing_open and the new lock hook installed, and sets the setting directly. It therefore needs the settings header, plus filesystem for the directory walk in the snapshot.